Snap guides are described as running from a round cap at the start to an arrow at the end. The drawing code has no arrow head to paint. Guides should end in a visible arrow, sized relative to the guide pen, whose tip sits exactly at the guide's end, so the direction of the snap reads clearly.

The header says a guide goes from `line.p1()` with a round cap to `line.p2()` with an arrow. Right now the file only builds the guide lines in `snapGuides`, and there is nothing to give the view an arrow shape. I plan to add two pure-geometry helpers next to `snapGuides`, one for the triangular head and one for the shaft. That keeps them testable without widgets, because the view only turns them into paint. The head is sized in pen widths, using the existing `CSnapGuidePen::kWidth` and two new header constants, so it scales along with the stroke. Its tip is exactly at `p2`, and the base sits one arrow length back along the line.

The shaft has to stop at the base. If it ran to `p2`, the pen's own cap would blunt the tip. A zero-length line needs care: the arrow comes back empty. A guide no longer than the head gets a degenerate shaft at `p1`. Tests should pin down the tip position, the base offset, the base width, and where the shaft ends, for both a vertical guide and a horizontal one. The view's paint code probably still needs to call these helpers.